When a fixture sits in its bootloader, reading its device info goes wrong. The session asks for model, version and address as it would of a running application. It then waits for answers a bootloader never gives, and only afterwards asks the fixture where it runs. Callers also ask again separately for the mode after reading the info. A bootloader that tells no texts ends up as "told nothing" rather than being recognised as a bootloader. Reading info should find out quickly whether the fixture runs its application or its bootloader. A bootloader should be asked only for its version label, and the info should say which mode was found so callers need not poll again.

Today ReadDeviceInfo loops up to kRequestAttempts times. It re-asks for the texts unless the discovery already requested them (info_requested_), then waits up to kAnswerWaitTicks for a version, or for an address when need_address is set. It calls ReadFixtureMode only when the version arrived and the address did not follow within kAddressGraceTicks. A bootloader that answers no model or version request therefore costs all the attempts and comes back as an error. It is never identified. The mode also lives outside DeviceInfo, so callers such as ReadFixture and SetOnFixture call ReadFixtureMode after the read in every case. That is a second poll even when the read already learned it.

The discovery already asks for the model when it finds the fixture, and an application answers within a few ticks. I will treat a prompt model answer as the signal. I will track has_model in DeviceInfo, set in OnDeviceInfo for DEVICE_MODEL_DESCRIPTION, and wait kModelGraceTicks (20) for it. If it comes, the fixture is an application and I continue with the existing request loop, now factored into ReadApplicationInfo(need_address, asked). Otherwise I poll ReadFixtureMode once. For a bootloader, ReadBootloaderInfo asks only for the version label, asking up to kRequestAttempts times, and returns the info with the bootloader's mode even if no version came. For an application, the full read runs and is stamped kApplication. For kUnknown, the result is an error. I could have kept waiting for texts and only then polled, but that wastes time and still misses silent bootloaders.

To carry the result, FixtureMode moves above DeviceInfo and DeviceInfo gets a mode field. The mode stays kUnknown when the model came at once and no poll was needed. The existing late-address path inside the application loop should set mode to kBootloader when its own poll says so. The window needs an AskVersionLabel request, and the callers should prefer read->mode and fall back to ReadFixtureMode only when it is kUnknown. The info_requested_ flag is consumed up front with std::exchange. If the link is closed or stopped, the read returns an error rather than polling.

Tests should pin down four cases. A prompt model answer skips the mode poll and leaves mode kUnknown. A silent bootloader yields kBootloader with has_address false and no version. A bootloader that tells a version returns it. A fixture that answers nothing gives an error.